The property list reader refuses files that the tools writing them consider perfectly good. Integers written in hex (`0x…`) or with leading zeros are refused. So is anything above the signed 64-bit range, even though unsigned values up to 2^64 − 1 are legitimate. UTF-16 XML plists, and XML with a UTF-8 byte-order mark, need to be read. Line ends should follow XML rules, and unpaired surrogates should not break a file. We want to read numbers and text as they were written. A single number out of range should not make us discard the whole file. Files that are genuinely malformed should still be refused.

Today the integer path takes only an optional sign and surrounding spaces around plain decimal digits. It refuses "0x10", "010" and anything past 9223372036854775807. The binary side follows the same rule: a 16-byte integer is accepted only when it fits the signed 64-bit range, so an all-0xFF low half with a zero high half is refused. The failure comment calls this "a number a writer never writes". That premise is wrong. Writers do produce hex, leading zeros and unsigned 64-bit values, and refusing the whole file over one of them loses every other key in it.

I'm widening PropertyValue's variant with std::uint64_t. A value above INT64_MAX, up to 2^64 − 1, is held as unsigned. Anything beyond either end becomes OtherValue "an integer" instead of a refusal. The alternatives are worse. I could clamp, or convert to double, but either one silently changes the value. Refusing is the behaviour that hurts. Treating it as a kind the readers do not look into keeps the file usable and is honest about what we can't represent. Every consumer that visits the variant now has to handle uint64_t, so I still need to go through those call sites.

XML integer text needs these rules. A leading zero stays decimal, so "010" is 10 and not octal. "0x" or "0X" after the sign means hex, so "-0X10" is −16. "-9223372036854775808" stays signed, and "9223372036854775852" goes unsigned. "18446744073709551616" and "-9223372036854775809" both become the out-of-range kind. Some text stays refused: "0x" alone, "0xG", "1abc", the empty string, "- 1" with a space after the sign, a comment splitting digits, and "1.5". For binary, I read a 16-byte integer as 128-bit two's complement. All 0xFF is −1, a zero high half with all-0xFF low is 2^64 − 1, and a high half of 1 is out of range. An 8-byte integer stays signed, so all 0xFF is −1.

For text, the XML reader has to detect its encoding. I need to check what it does with a byte-order mark today; probably UTF-16 is simply refused. The cases to accept are a UTF-8 BOM, UTF-16 LE or BE with a BOM, and UTF-16 LE without a BOM, recognised from the "<?" pattern. CRLF and lone CR normalise to LF, but a `&#13;` reference stays a CR, as XML requires. An unpaired surrogate becomes U+FFFD, both in UTF-16 XML and in binary UTF-16 keys and strings. Some inputs must still be refused: a trailing odd byte in UTF-16, a declaration that contradicts the detected encoding (UTF-16 claiming utf-8, or a UTF-8 BOM claiming ISO-8859-1), and a UTF-32 BOM. A Latin-1 declaration without a BOM must keep being read as before.

Beyond the variant, I'll reword the PropertyListFailure comment to "a number no reader takes" and extend OtherValue's comment to mention an out-of-range integer. The old refusal cases for 16-byte integers come out of the top-level test, and int16 moves to where the binary integer cases live.

The tests should split kind preservation from the new reading rules. The new test should pin down each encoding case, with a case index in the failure message, plus the hex, leading-zero and boundary integers on both sides of each limit. It also needs the still-refused malformed numbers and the four binary integer shapes inside a one-key dictionary.